The MPEG Layer I/II decoder keeps its per-stream working state in one global object, and the helpers reach it through `Decoder()` and that global. That means only one stream can be decoded per process, and two decoders on different threads corrupt each other. Each decoder instance needs to own its Layer I/II state so that independent streams can be decoded side by side.

Today `g_layer12` is a namespace-scope `Layer12State`. It is declared `extern` in the header. `JointBound` reads `g_layer12.channels`, and `StartLayer12` fetches `Decoder()` and writes into `g_layer12`. The Layer I and Layer II readers (`ReadAllocation`, `ReadScaleFactors`, `ReadSamples`, `UseTable`) also take their state from the global. Because of this, the channel count, allocation table, `tableBitrateIndex` and multipliers are shared by every stream. Layer III has the same problem with its own `g_l3`.

My plan is to move the state into `DecoderState` as `d.layer12` and pass it explicitly. `StartLayer12` will take `DecoderState&`, and `JointBound` will take the `Layer12State`. I considered keeping the globals and making `Decoder()` thread-local, but that still ties one stream to each thread and hides the dependency. Explicit parameters make the data flow visible, and they let the readers take a `const Layer12State&` where they only read.

Several callers then have to follow. `LayerSubbandLimit` and `CurrentSynthesis12` need the decoder, `synthesis12` is called with `d`, and the Layer I/II start and decode entry points take `DecoderState&`. The decode functions now report failure, so a Layer II frame with no table returns false instead of silently returning, and the dispatch code will probably need a look.

The global `g_layer12Tables` stays shared, because it is read-only after `BuildLayer12Tables`. A test should decode two interleaved streams, one mono and one stereo with different bitrates, through separate decoders. It should check that each output matches the output of decoding that stream alone, which covers the mono `JointBound` return of 32 and a Layer II table switch on a bitrate change.